Factories and method calls across the system build objects with the generic reference type's creation helper, which takes the concrete class as a template argument. Objects should instead be created through the typed reference of the concrete class. Every site should follow that one creation style, so the code reads consistently.

Today SemanticAnalyser::methodCall answers the analyse call by wrapping its integer result with FLSysRef::make<FLSysInteger>. SemanticAnalyserMeta::createInstance builds a fresh analyser with FLSysRef::make<SemanticAnalyser>() when it gets no arguments. The same idiom appears in every Meta::createInstance and in ErrorHandler's constant results. I want each of these to go through the concrete type's own reference, Ref<T>::make, and let the value convert to FLSysRef on return.

That conversion from Ref<T> to FLSysRef probably already exists, but I still need to check it, because every return here depends on it. That includes ternaries like the one in ProbeMeta, where one branch is nullptr. Behaviour must stay identical. The argument checks and the returns of nullptr for wrong counts or types are untouched, and the constructor arguments pass through as before. Existing tests that create each object through its meta and call analyse should keep passing. I would add one that checks the returned reference actually holds the right dynamic type.